The SDL input port only tracks raw key up/down state, so the game cannot get the characters the user's keyboard layout actually produces, such as shifted symbols, accents or non-QWERTY letters. Text entry should yield layout-correct characters, and only text typed while the game holds the keyboard.

Today HandleSdlEvent writes SDL_KEYDOWN and SDL_KEYUP into keys_ as kDownBit or 0, and SDL_TEXTINPUT events are ignored. Key codes can't say what a layout turns a key into, since shift state, dead keys and IME composition all live in SDL's text events. So I'll add an SDL_TEXTINPUT case that appends event.text.text (UTF-8) to a new text_ buffer, and only while keyboardAcquired_ is set. The existing guard on keys_ isn't visible here, so I'm assuming acquisition is the right condition, matching the comment that text typed while another window had the keyboard isn't the game's.

Consumers pull the buffer through TakeText, which swaps it out so each character is delivered once. UnacquireKeyboard already zeroes keys_, so it should clear text_ too, so nothing stale survives an unacquire. The header needs the new member and declaration, and probably an include of string. Text input may also need SDL_StartTextInput, which is worth checking. Tests should pin down that text while unacquired is dropped, multiple events concatenate, TakeText empties the buffer, and unacquire discards pending text.